The simulated handset can only run the daemon when a test starts it by hand. The real phone starts it through system bus activation, on the first call to its name. Tests cannot cover that path today: startup as an activated service, its environment, and what happens when several instances start. We want a handset option that lets the system bus start the daemon itself, with the same environment a manual start would give. Activated instances must be stopped with the handset, their stderr must be readable, and manual starts must keep working as before.

Right now the Handset constructor builds the system bus from the data directory with nothing but that argument. The daemon exists only when start_daemon() puts it in daemon_. Because of that, stop_daemon(), wait_for_daemon_exit() and daemon_stderr() all depend on daemon_ alone. wait_for_daemon_exit() dereferences it without checking, so a test that never started the daemon by hand would crash there. I plan to add an activatable flag to HandsetOptions and a DaemonActivation member that lives under the handset's temp folder. It has to be created before the system bus, because the bus needs its config XML. PrivateBus::system therefore takes a second argument, which is empty when activation is off. The activation file itself can only be installed once the constructor's setup has run, since it is built from daemon_environment().

Activated instances are children of the bus, not of the test. So wait_for_daemon_exit() should throw a logic_error when no daemon was started by hand, because there is no way to wait on a bus child's exit status. stop_daemon() ends activated instances first and then keeps its old path for daemon_. daemon_stderr() falls back to the instances' stderr. In the destructor, activation_ is reset after stop_daemon() and daemon_.reset(), so no instance outlives the handset. The declaration order places activation_ before system_bus_, so it would otherwise be destroyed after the bus.

Ending a bus-started process by pid with a name check is already done for gconfd inside the private bus code. I'm moving that logic into a shared activated_process helper that takes a list of program names, so DaemonActivation can reuse it. Tests should pin down several things: a first call to the name starts exactly one instance; stop_daemon() leaves none running; daemon_stderr() returns activated output; and wait_for_daemon_exit() throws when activation is used alone.